Today the only way to give a series new content is to edit it in place or to copy into its buffer. When new text, bytes or a block of values has been built on its own, putting it into an existing series means copying everything, and a change of character width or a move between a small and a big buffer costs more. I want the built content to become the existing series' content directly, with no copy. Every cell that names the series should see it at once, at the same index. What the series is (owned, library code and so on) must not change.

Right now the rule for building a successor buffer's flags is written inline in replace_buffer. It takes every bit of the old buffer except FLAG_BIG and the collector bits, then adds the new buffer's own FLAG_BIG. That works for growth only because the unit never changes. A buffer that comes from somewhere else can have a different unit, can be big where the old one was small, and has its own allocation bits. So the rule has to be stated in general terms. Bits about a buffer's own storage (unit, in-use, allocated, middle, big) stay with that buffer, and every other bit, which says what the series is, comes from the buffer it replaces. Collector bits are never carried over. I'll name that set of storage bits in the header and put the rule in a small helper. replace_buffer will use the helper too, so the two paths can't drift apart.

For the handover itself I'll swap the buffers between the two nodes instead of freeing the target's old buffer. The donor keeps the old buffer, emptied by setting its tail back to its offset, and the collector frees that buffer along with the donor. Nothing gets copied, and no buffer dies while a node still points at it. Each buffer takes the identity bits of the node it moves to, and both have their links dropped, since the cells under each node have changed. If the target and the donor already hold the same buffer, the function returns early.

The caller is responsible for keeping the units compatible. The series-level wrapper refuses a hash!, whose table indexes its own buffer, and refuses owned series. Tests should check that the target now shows the donor's unit, offset, tail, big status and bytes, and that it keeps its identity flags. The donor should be empty with its own flags, and both links should be cleared. Self-adoption should change nothing. After moving collections, the cells should follow their node, and the old buffer should die with the donor.